The remnants search reports leftover app folders with their size and a warning when the identifier resembles an installed app. It gives no sign of whether a folder is still in use. A folder changed a short while ago may belong to something active, and deleting it could lose data. I want each remnant to carry its last-changed time and a caution when it changed recently. Both warnings should show when both apply. Stopping a search should also take effect promptly, and partly measured folders should not be listed.

Right now search() gathers owners, container folders and caches, then builds the remnant list. It measures every folder in one call to Path::itemSizes and turns each into a CleanerItem with a size, a reason, and a caution only for a lookalike identifier. Nothing checks stopRequested() anywhere, so a stop waits for the full measuring pass, and that pass is where the time goes. Nothing records when a folder last changed.

The measuring pass already walks every file, so I want that same walk to also note the newest modification. A second walk would double the cost. Path::itemStats, taking stopToken(), returns a size and a newestModification per URL, and it ends early when a stop comes. I check stopRequested() after the owner lookup, after gathering folders, and right after the stats call. Returning there means folders measured only in part are never added. I read now() once before the loop so every item is compared against the same moment. A folder counts as recent when lastModified is above zero and clock minus lastModified is below kRecentSeconds. A time in the future gives a negative difference and so counts as recent too, which is what I want, since such a timestamp can't be trusted. A zero time means unknown and gets no recent caution.

Since an item can now have two warnings, I collect them and join them with ". " into the single caution field. The new things to add are itemStats with its stats type, kRecentSeconds, the CAUTION_RECENTLY_CHANGED string, and lastModified on CleanerItem. Tests should cover a lookalike that also changed recently, a future timestamp, a zero timestamp, and a stop during measuring that must produce no results.